The runtime memory source file has drifted from the project's clang-format style. Its includes are not in sorted order, and several statements are wrapped by hand in ways the formatter would lay out differently: a fprintf argument list, a conditional expression, a for loop header, and an mprotect call. Running the formatter over the tree therefore produces unrelated churn in this file, which adds noise to reviews and may trip a format check. The file should match what the configured formatter emits, with no change in behaviour, in step with the same cleanup going on across other sources.

This file compiles and behaves correctly. The problem is only layout. The two project includes are ordered with runtime/memory_internal.h before runtime/common/optimization_toggles.h, which is not sorted order, so the formatter's include sorting swaps them. The rest are line-wrapping choices that differ from what the formatter picks for a line limit that, judging by the joined lines, is around 100 columns.

In check_inside_reservation, the two trailing fprintf arguments fit on one line, so they merge. In pool the opposite happens: the final argument line runs too long, so the static_cast for the error code moves to its own line. In flush_hooks, the formatter breaks the nested ternary assigned to hook right after the equals sign rather than at the colon. In runtime_memory_gpu_protect, the for header over g_vmas fits on one line. The mprotect condition breaks after its second argument instead of after the "!=" operator.

I am taking the formatter's output as it comes rather than adjusting any line by hand. The aim is that the formatter leaves the file unchanged on a later run. Hand-tuning a line would bring the same drift straight back, and adding format-off markers would hide the problem rather than fix it. The other files in this cleanup get the same kind of treatment, so this file is one part of a tree-wide reformat.

The edge case that matters is the include swap, because that is the only change that could in principle alter meaning. If memory_internal.h relied on something pulled in by optimization_toggles.h, the new order could break the build. A build should confirm it does not, and the header probably should not depend on include order anyway. Every other edit is whitespace, so the tokens are identical and there is nothing new for a test to pin down. The checks are a clean build, the existing tests still passing, and a second formatter run producing no changes.